Clearing the mod's folders leaves engine files behind. Turn files are removed only up to a count the caller passes, so any turn file numbered above it stays. A ".part" that an interrupted write left for an alive_, hook_ or lip_ file also survives, because only names ending in ".txt" count for those. Stale files like these can confuse the game on a later run. Clearing should remove every file the engine writes, plus its ".part", whatever the turn number. It should still leave the user's own files alone.

Right now clear_mod_files takes a count. For each mod folder it removes turn_1 through turn_count, each with the suffixes ".txt", ".txt.part", ".xml" and ".lua". It then scans the directory for files whose extension is ".txt" and whose name starts with alive_, hook_ or lip_. So turn_4097.txt survives a clear with count 4096, and hook_5.txt.part survives because its extension is ".part". The count is only a guess at how far the turns went, and it can't be right in general.

I'll drop the count and let the directory scan decide everything from the name alone. A name is the engine's if it is "turn_" followed by a number the way the engine writes it, then one of those four suffixes. Such a number has at least one digit and no leading zero, so turn_0.txt, turn_07.txt and turn_x.txt stay, and so does turn_7.json. Otherwise the name must start with alive_, hook_ or lip_ (matched case-sensitively, so Lip_x.txt stays) and end in ".txt" or ".txt.part". I keep hook_.txt as doomed, as it is today. Matching by name is better than keeping a count and widening it, because a count can never cover what an earlier, longer run wrote. Collecting names first and removing them afterwards keeps deletion out of the live iteration. The begins_with helper has no other user here and goes.

The header declaration and its comment change to the new signature, and callers that pass a count need updating. The heartbeat test is one. The spare-what-is-not-ours test should pin down turn numbers past the old bound, a long number as ".txt.part", ".part" forms of alive_, hook_ and lip_ files, and the spared lookalikes: notes.txt.part, turn_07.txt, turn_x.txt, turn_7.json.